The settings dialog tests still drive everything through the full main window fixture. They read amount panels and the status line by widget name, run commands on the window itself, and set callbacks in the window context. This ties the dialog's tests to the main window's widget layout, so moving or renaming anything there breaks them. The tests should work only against what the dialog needs: commands, panel clicks, base amounts, panel texts, the explanation line and view settings. Separately, when a table-driven check fails, the failure should say which row it was.

Today `DialogFixture` exposes `main()`, which is a whole window fixture, and the tests use it for almost everything outside the dialog. `f.main().action(command)` and `f.main().window().commands().run(command)` run menu commands. `f.main().clickPanel(panel, ...)` opens tabs from the amount panels. `f.main().setGross(...)` sets the starting gross. `f.main().text("Einmal0")` and `text("PflegeBei")` read panel texts, and `text("lblStatus")` reads the explanation line. `f.context().showInfo` and `tooltipsOn` are assigned directly. Each of these checks the dialog through main window widget names, which is the coupling the task wants gone.

I want the fixture itself to offer those views. `f.commands()` gives me `action`, `run`, `provide` and `click`. `f.base()` gives me `setGross` and `explanation()`. `f.view()` gives me `setTooltipsOn`. `f.panelText(presentation::AmountPanel::...)` and `f.explanationOver(widget)` read what the user sees. Panel texts are read by the `presentation::AmountPanel` enum, not by strings like "NettoP", so a misspelled panel fails to compile instead of failing to find a widget. That enum sits beside the panel texts and year captions, which are moving into a `presentation` namespace, so the tests need no window header at all. I could instead keep `main()` and add a few shortcuts. But that would leave the window fixture reachable, and nothing would stop new tests from reaching back into it.

`commands().click` gets its own note. The old `clickPanel` returned nothing, so a panel with no handler would leave `shown` unchanged, and the test would only fail further on with a confusing message. I make `click` return whether the panel was handled and wrap each call in `QVERIFY`, so a missing binding fails right at the click. `provide("actInfo", ...)` replaces the `showInfo` hook. The program icon test still counts exactly one call after one click, but now through the same command path the menu uses. Setting tooltips off before `f.open()` has to keep working through `view()`, and it probably needs a look that the dialog reads that setting at open time.

For the table-driven loops, `hintsGoToTheExplanationLine` and `doubleClicksSwitchRatesOffAndBack`, I put an `app::TableRow` from `app_shared/testing/table_row.h` at the top of each iteration, named after the control or rate. A failing `QCOMPARE` inside the loop then probably reports which row broke, rather than only a line number that every row shares. I use the same guard in the marginal options loop (by month), the year caption loop (by caption) and the saved-case loop (by name), so these table tests report rows the same way.

Other files move with this. The fund list window test switches from `app::WindowFixture` to `DialogFixture`. It reaches the program home through `f.base().context().programHome()` and reads `KrankBei` through `panelText`. It also drops the scroll bar check on `HBildlauf1`, which was purely a main window widget, while the `KvRate` and dirty-flag checks remain. Includes of `app/shared/...` become `app_shared/...`. The file commands test reads the session through `f.window().fileSession()` rather than the static `FileCommands::session`.

The tests should confirm several things. Each command and each panel click opens the right tab with the right caption. The explanation line shows each hint and goes empty over a blank part of a page. The one-off, care split and mini job results appear in the named panels with exactly the texts already expected ("100,00", "27,00  €", "506,00  €", "400,00  €"). The info command fires once from the program icon.